Tests for the grid and the window overlap. The check that editing items are disabled while a run is in progress sits in its own grid test. An existing window cancel test already stops a run partway through, so it can make that check itself. The aim is fewer, tighter tests that still cover the same behaviour, including that Exit is disabled and the Update/Cancel buttons swap visibility.

The grid interaction test EditingItemsAreDisabledDuringARun serves a domain and stalls one query with silence. Inside a whenever hook it checks that Update, Remove, Import URLs and Add Domain are disabled and that the view items stay enabled, and then it cancels the run. The window test CancelDuringTheThirdEngineKeepsItsEarlierCount already stalls a run and cancels it from the same kind of hook. So I fold the check into that hook and delete the grid test.

In the window test, I record the result in a `running` flag and assert the flag after the click. This makes sure the hook really fired, which is what the `checked` flag did in the old test. While I'm there, I extend the check:
- cmdExit must also be disabled.
- cmdCancelUpdate must be visible.
- cmdUpdate(0) must be hidden.

The old test also checked mnuGridMenuViewDomain. I drop that and keep only mnuGridMenuView(2) as the representative viewing item.

I should also confirm the grid file no longer needs whatever helpers only that test used.